A program that only reads archives with TResFile, such as the setup stub, still pulls in all the writing code and the compressors. It calls nothing that writes, but it links them anyway, so it is larger than it has to be. Reading-only programs should carry only what reading needs. Writing programs should behave exactly as they do today: adding, removing, flushing, compacting and packing entries work the same, and a changed directory is still written back when the object is closed. The public interface for callers should stay the same as far as possible.

Today AddEntry, RemoveEntry, Flush, Compact and AddPackedEntry are virtual members of TResFile. Every virtual function has a slot in the class's table of virtual functions. That table is emitted wherever the class is used, so any program that constructs a TResFile refers to all of them. Through them it refers to packEntry and the compressors, even when the program never calls one. The destructor and Close have the same effect: closing a changed archive has to write the directory back, so Close probably calls Flush directly, and any reader that destroys the object drags the writer in.

The fix is to keep the writing operations out of every path a reader links. First, the five operations stop being virtual and move, with packEntry, into their own source file, resfile_write.cpp. A non-virtual member is only linked when something calls it. I don't see a reason to override them in subclasses, though I still need to check the project for any class that does before dropping virtual. Second, Close must not name Flush. Instead it goes through FlushBeforeClose, which calls a function pointer, writeBack_, only when one is set. The writing side sets the pointer through NoteChange, together with changed_, whenever it alters the directory. A reader never sets it, so nothing in the reading code refers to the writer.

I considered a weak symbol or a separate writer subclass. A subclass would change how callers open archives for writing, and weak symbols are not portable. The pointer keeps the public interface intact and costs one null check. Callers of the writing functions keep their names and signatures.

On edge cases: writeBack_ must be null until something is actually written, and set in the same place as changed_, so every write path has to go through NoteChange rather than setting changed_ directly. I need to audit the moved code for any bare `changed_ = true`. A damaged archive must still never be written. FlushBeforeClose should respect damaged_ and writable_ exactly as Close does now. After Flush or Compact clears changed_, a later close must not write again. Open, the destructor and the reading accessors must stay in the reading file. The build needs resfile_write.cpp added to the library, and the setup stub must link only the reading part.

Tests should check several things. An archive with added or removed entries is written back on destruction exactly as before, with the same trailer. Opening and closing without changes leaves the file byte for byte untouched. A damaged archive is left alone. A link check should confirm the setup stub no longer contains packEntry or any compressor symbol.